The boot menu's scrolling is tested only end to end: each case feeds timed remote keys into a full simulated menu run and reads back the chosen entry. Edge cases, such as walking the longest list (99 entries) to its end and back, or a default entry deep in the list, are slow and awkward to cover that way. We also cannot check which moves should redraw everything and which should repaint one row. The selection, visible rows and scrollbar thumb should be testable on their own. The yes/no flags the menu tests read should be true booleans, not 0/1 integers.

Today the menu tests drive everything through StartMenu and RunMenu: a key script goes into the simulated remote, the menu loop runs against the simulated framebuffer, and the test compares the returned index and inspects pixels for the highlighted row. That works for a handful of entries, but the window arithmetic is buried in the loop. It decides which entry is selected, which entry sits in the first row and where the scrollbar thumb goes. A mistake at the bottom of a 99-entry list only shows up if someone scripts 98 timed presses and reads the screen.

I want that arithmetic as a small value type the menu loop uses. It holds top, row and thumbY, and is built from the last index and the default index. Moving down or up returns what changed: nothing, only the selected row, or a scroll. That result is what the loop needs anyway to decide between repainting one row and drawing all rows again. I could test the existing loop harder through the framebuffer. But the pixel checks cannot tell a full redraw from a single-row repaint, and the long sequences gain nothing from running through the simulator.

The new test is table-driven, like KeysMoveTheHighlightAndScrollTheWindow. Each case gives a key string of 'd' and 'u', plus the expected selected entry, top and thumbY at the end. The cases cover:
- a flash-only menu where nothing moves;
- six entries that fit without scrolling;
- a default of 7 in an eight-entry list, which must stand in the last row with top 2;
- down from row 5, which scrolls by one;
- down at the last entry and up at the first, which do nothing;
- up from row 0 after a scroll, which scrolls back;
- up within the rows after a scroll;
- the full walk to entry 98, which ends with top 93;
- 120 presses past each end, which must come back to entry 0, top 0 and thumb 54.

The thumb positions (54, 110, 166, 99, 426) are the values the drawing code should produce for those tops and list lengths.

The test does not hard-code the move result. After every key it derives it: a scroll exactly when top changed, a row move exactly when the selection changed without top changing, otherwise none. It also asserts that row never leaves 0 to kMenuLastRow. This pins down the contract the redraw logic relies on: a scroll is reported exactly when the rows moved. The per-key assertions use ASSERT with the key number, so a failure names the press that broke it.

Alongside this, the flags become bool: bootSettings.menuOff and pictureOff, skipPicture, and the bootEntries found flags. So the existing checks switch to EXPECT_TRUE/EXPECT_FALSE and the assignments to true/false. In the other tests, HandOff now reports success as a bool instead of -1/0, and CopyField no longer takes an explicit length. The config test's Loaded struct has to follow. The menu test needs the new window header included.

One thing still needs a look: the menu loop should probably build its window through the same constructor the test uses. Otherwise the standalone test would pass while the drawn menu drifts from it, and the end-to-end MenuTest cases must still agree on the selected index.